When boardflash is started by something that leaves SIGCHLD ignored, as some daemons do, it loses avrdude's exit status. The kernel reaps the child on its own, so boardflash cannot report whether the upload succeeded, and the run looks like a failure even when avrdude exited cleanly. Boardflash should report avrdude's real exit status however it was started. The tests should cover this case, and the existing test that checks that shell characters in paths are never interpreted should also pass when boardflash starts with SIGCHLD ignored.

Today run_program calls posix_spawnp and then waits for the child. An ignored SIGCHLD survives exec, so when boardflash inherits SIG_IGN the kernel reaps avrdude itself. The later wait then finds no child, the exit status is gone, and boardflash cannot return avrdude's 0. The fix is to reset SIGCHLD to SIG_DFL in run_program before spawning. One alternative is to pass a posix_spawnattr with sigdefault, but that only changes the child's dispositions, not boardflash's own. The reaping that loses the status depends on the parent's disposition, so the parent itself has to go back to default. Calling signal() once is the simplest way to do that.

To test this, the child-running helper needs a way to start boardflash with SIGCHLD ignored. I'm adding a defaulted sigchld_ignored parameter to run_child. It sets SIG_IGN just around posix_spawn so the spawned program inherits it, then restores SIG_DFL right away. The helper's own wait still works, because boardflash cannot finish before the restore happens. BoardflashRun::run gets a matching parameter that defaults to false, so other tests are unaffected.

I'm reusing the shell-characters test rather than writing a new one. It already runs a successful upload through tricky paths, so with SIGCHLD ignored it should pin two things: an exit status of 0, and stderr of exactly "fake avrdude: exit 0\n". That text shows the fake avrdude really ran and ended normally, so a 0 cannot come from some other path. The test name is extended to say it covers the ignored case. Separately, in reset_board, the baud change should only be written back if tcgetattr succeeds, so a failed read never writes zeroed settings to the port.